Several fuzz harnesses each carry their own copy of the same byte-reading helper, which pulls bytes, fixed-size raw values and short byte strings from the fuzzer input. The copies already differ slightly. They should share one definition so fixes and additions land in one place.

Today this VBScript fuzz harness defines a local `Reader` struct in its anonymous namespace. It holds a pointer and a length, and offers `more()`, `byte()` (which returns 0 once the input runs out), and `raw<T>()` (which fills a zero-initialised buffer byte by byte and then memcpys it). The harness that builds arrays for `kestrun.h` has a near-identical copy, plus a `bytes(max)` helper. This duplication is how the two drifted apart. I am moving the reader into a shared header, `byte_reader.h`, as `kestrun::fuzz::ByteReader`. In each harness I alias `Reader` to it, so call sites such as `ReadValue(Reader &r, int depth)` stay as they are.

An alias is less churn than renaming every use. The shared type has to keep the exact semantics: zero past the end, the same byte order for `raw`, and the `bytes` length rule of `byte() % max`. If any of these change, existing corpora decode differently. Aggregate initialisation with `{p, n}` has to keep working, so the member order needs checking. Each harness probably still includes `<cstring>`, but that needs a look. The build must put the header on the include path for every fuzz target. A test should confirm that the same input gives the same values as before.